The tests for the main window's close with a document viewer running close the window by calling close() from code. A user closes it with the title bar's close box, and that path comes through the window system. So the tests may pass while the real click behaves differently. Two behaviours should hold for that click. The "确定要关闭软件吗？" question is asked once, and answering No leaves the viewer down as the test expects. Answering Yes hides the window even when the viewer process is stopped.

Today both tests end with w.close(). That sends the main window a QCloseEvent straight from code: not spontaneous, and delivered to the widget rather than to its native window. A click on the close box arrives differently. The platform hands a spontaneous close event to the QWindow, and QWidgetWindow turns it into the widget's close. If the main window or Qt treats a spontaneous close differently from a programmatic one, the tests miss what a user actually hits. The confirmation and the refusal to be held up by a hung viewer are exactly that kind of behaviour. That is probably why the tests should go the user's way.

I want a small helper in the fixture, closeBox(w), that builds a QCloseEvent, marks it spontaneous and sends it to w.windowHandle(). QEvent::setSpontaneous is private. QEvent grants access to a few named friend classes, and QSpontaneKeyEvent is the one QtTest itself uses for this. So I declare a class of that exact name with a static setter. The name looks odd for a close event, so a comment saying why it is there helps. Calling QWindowSystemInterface would be heavier and more private, and QTest's own helpers do not cover close events. The file needs QCloseEvent and QWindow included.

One edge case: windowHandle() is null until the window is shown. These tests show the window and wait for the viewer first, which they probably already do. Otherwise the send would go nowhere. The assertions stay the same. There is one message call with the expected text. Answering No leaves Documents down but the window kept. Answering Yes with the viewer stopped by SIGSTOP leaves the window hidden and Documents down.